Today, opening a pseudo-terminal as a serial port sets the terminal's exclusive mode. If the holding run is killed while another party, such as boxsim or a network bridge, keeps the line open, that exclusive mode stays behind. Every later run is then shut out, and so is every other user. A pseudo-terminal port should be held only by a lock that ends with its holder. Its exclusive mode should be left unset.

At present the port sets TIOCEXCL when it opens a pseudo-terminal and clears it on Close. The test checks exactly that: our own descriptor reads TIOCGEXCL as 1 while the port is open and as 0 after Close. The trouble is that exclusive mode belongs to the tty, not to the descriptor. A holder killed by SIGKILL never reaches Close. If a peer keeps the slave open, the flag outlives the holder and refuses all later opens, including opens by a different user. An flock, by contrast, goes away when the holder's descriptor closes, even if the process dies. So for pseudo-terminals I rely on the port's flock alone and stop setting exclusive mode. I leave it to the port code to decide whether real devices keep TIOCEXCL; that still needs a look.

The test should pin down two things while the port is open: TIOCGEXCL on an independent descriptor reads 0, and a non-blocking exclusive flock on that descriptor fails. After Close, the same flock succeeds. I start `exclusive` at -1 so that a TIOCGEXCL call that leaves it untouched cannot pass as 0. The test needs <sys/file.h> for flock. A new explanatory comment above the test function replaces the one inside it.